Opening and creating dossiers has three problems that need fixing. "Nuevo expediente" switches straight into the new-dossier state. If the user then cancels the entity dialog, the selection and state that were open before are lost. Opening a dossier does not reliably stop two machines from both getting it editable. A dossier locked elsewhere should open read-only with a message saying which machine holds it, with Guardar and Eliminar disabled. Copying an earlier year's dossier should show a wait notice. The user should be offered the choices to reopen an existing dossier for the call or to reuse an earlier one.

Right now mnuNuevoExp_Click sets EstApp(EST_EXP) and TipOper(OPER_ALTA) on the context directly and then shows frmSelEnt. Nothing records what was selected before. A cancel therefore has nothing to go back to except a full Init, which closes windows and releases the lock. CopiaExpAnt runs its transaction with no feedback. Opening a dossier has no single context entry point where the lock decision is made. The chooser dialog needs one place to call.

I am moving this logic into clsDatSolic. IniciaNuevoExp snapshots the selection into a private EstadoPrevio held in previo_: NIF, names, codes, estApp, tipOper, estPA, altaGuardada and pedidaFirma. It then sets EST_EXP and OPER_ALTA. CancelaNuevoExp restores that snapshot. The old windows and lock were never touched, so nothing needs to be reloaded. If there is no snapshot, it falls back to Init. HayNuevoExpPendiente lets the dialogs tell the cases apart. The snapshot must not outlive its purpose. EditExp, Init and restablece all reset previo_, so a stale snapshot cannot resurrect a state after a real open. NuevoExpDeEntidad handles the entity choice in three branches: open the installed call's existing dossier, copy the earlier one, or start fresh. It returns false when the user says No or the copy fails, and in that case the dialog stays open. The two Yes/No prompts, AbrirExpExistente and AprovecharExpAnt, are kept as separate methods so the message text lives in one place.

EditExp sets the selection and state and then calls Bloquear as the single check-and-take step. Splitting the check from the take would let two machines race. If the lock fails, EditExp releases this machine's previous lock and clears the recorded lock codes. It then shows the message naming MaquinaBloq and loads read-only. The context must not reach into the UI. So I am adding three hooks to GanchosContexto: cargaNivelExp(text, mode), muestraAviso(text) and actMenusModoEdicion(mode). The IU side installs them. When cargaNivelExp is absent, EditExp sets modoEdicion_ itself, which keeps the context usable without a UI.

Tests should cover the following. Cancel after IniciaNuevoExp restores every remembered field, and HayNuevoExpPendiente becomes false afterwards. Cancel with nothing remembered falls back to Init. EditExp on a dossier locked elsewhere returns false, leaves no lock from this machine, and ends in MODO_SOLO_LECTURA. EditExp also clears any pending snapshot. The frmMain click handler and the new frmSelExp need to call into these methods.